The program picks up HL7 order files and records them, but nothing ever sends results back. When a "/cycle" run or the timer fires, the export step is empty. Samples whose results are entered and queued for sending just sit in the queue, and the hospital system never gets an ORU result file. We need the regular cycle to also write one result message per queued sample into the export folder and clear the queue. We also need an end-to-end test showing that an order coming in leads to a correct result file going out.

Today the entry point's cycle table pairs the import cycle with an empty second slot. So "/cycle=all" and the timers only read orders: they move the file into the in/Done folder and store its lines, and nothing is exported. The export side now exists as ExportPendingResults. It composes an ORU from the stored PID/PV1 lines, the sample base data, and the RESULTS rows joined to TEST_DEF, and it writes one file per queued sample. Its own tests drive it directly against a scratch station. What is still missing is wiring it into the program's cycles, plus a test that exercises the real executable from order to result.

The wiring is small: fill the second CycleEntries slot with a lambda that calls ExportPendingResults, the same way the import slot calls RunImportCycle. I prefer that to folding export into the import function. The two stay separately selectable, which the test relies on when it runs "/cycle=export" alone.

For the program-level test I build a fresh folder with an ini. It uses sqlite, in/out/tmp/log paths, ImportMinAge=0 so the order is taken at once, ExportLeader ORU_, extension .hl7, and a sender name. I write a minimal ORM with a PID for Meier^Anna and an OBR for THC under order number 4711, then run "/initdb". The fresh schema probably has no test definition for THC, and the results query joins on TEST_DEF. So I open the database through Database with the sqlite dialect and insert parameter 8 with import code THC, long name Cannabinoids and print position 1. Then "/cycle=all" must exit cleanly and leave order.hl7 in in/Done. The out folder must still be empty, because nothing has been queued yet. That first check pins that export does not invent files from bare orders.

Next I simulate the lab finishing the work. I delete the REQUEST rows so the OBR result status is F rather than P. I insert a RESULTS row for 4711 and parameter 8 with value 74, interpreted as positive, and queue it in REQ2SEND. Then I run "/cycle=export" alone. The file should be out/ORU_4711.hl7. I check that it carries the stored PID line unchanged, which proves the order key links the imported order to the result. I also check the exact OBX line, with set id 1, type NM, THC^Cannabinoids, the value, an empty unit and cutoff, positive, and status F. Both checks use CRLF line endings, so the test also pins the line separator. I use QVERIFY2 with the stderr text, or the result text, so a failure shows why.

One edge to watch is the database handles. Each is scoped in its own block, so the sqlite file is closed before the child process touches it. The new includes are the Database header for the direct edits and QFile for the exists check.